The present routines may run vector loops where the processor has them, but only presentGeneric at the default rotation is checked against a plain reference. The direct, fixed-address and clockwise paths have no such check. The frames tested are uniformly random, so a vector loop that handles a whole block with one lookup, and misses a single differing cell in it, would still pass. I want every present path compared, over its whole display memory, against the plain loop of its layout. The comparison should run on frames with uniform blocks that hold one odd cell.

Today the test DefaultRotationMatchesThePlainLoop sets presentRotation to 0 and renders 40 random frames through rotateCopyCounterClockwisePlain into a reference buffer. It then runs presentGeneric and compares. It also checks that the FrameBuffer is left full of 0x10000000 before and after. That covers one routine at one rotation. The direct and fixed-address routines, and the clockwise rotation of the generic one, may also have vector loops, and nothing holds them to a plain reference. The other test, EveryPathPutsEachCellInItsPlaceAndClearsIt, only ever sees randomFrame input.

Random frames are weak input for the bugs I care about. A vector routine may notice that a run of cells is the same value and do one table lookup for all of them. It can step 16 cells of a row, or a 4 x 4 square. On random data two neighbours are rarely equal, so that path seldom runs. I plan to add a second generator, blockFrame, that fills the frame in 16 x 4 blocks. Each block gets one of six kinds. It is either random throughout, or one value throughout, or one value with a single odd cell at a random spot of the 64. The odd cell differs only in its colour bits (the low 14), or only in its depth (the high 16), or only in the two bits above the colour. The base value is often a cleared value (0x10000000, 0x20000000 or 0), because real frames are mostly cleared background. A shortcut that compares only part of the word or only some cells of the block would then go wrong. The colour variant keeps the upper bits and changes the low 14 by a nonzero amount modulo 0x4000. The depth variant adds a nonzero multiple of 0x10000. The stray-bit variant XORs bit 14, bit 15 or both.

Instead of adding one test per routine, I'll generalise the old one into EveryPathMatchesItsPlainLoop over kPaths. It uses a small switch that picks the plain loop for each routine and rotation. Generic takes the counter-clockwise loop at rotation 0 and the clockwise loop otherwise. Direct takes the straight copy at 0 and the reversed copy otherwise. Fixed-address is the other way round, reversed at 0 and straight otherwise. This needs rotateCopyClockwisePlain, straightCopyPlain and reversedCopyPlain declared beside the existing counter-clockwise one in the header, so the header comment broadens to cover all of them.

Each plain loop clears the FrameBuffer as it reads. So the order is: generate the frame, render the reference into its own TestDisplay, check that the buffer is all path.cleared, copy the frame back, and then run present(path). I compare the whole memory and fixed vectors of both displays, not just the visible pixels, so guard areas must stay untouched as well. To make that meaningful, I fill the screen's memory and fixed region with kUnwritten before presenting. This probably assumes a fresh TestDisplay starts in the same kUnwritten state, and that is worth confirming. Seeds run from 100 to 119, and every fourth one uses randomFrame so plain random input stays covered.

I'll also extend the placement test to run every path twice, once on randomFrame and once on blockFrame with the same seed. That way the cell-to-pixel mapping and the clearing are checked on block data too.

The tests should pin down that every path equals its plain loop bit for bit over the whole display memory. They should do that on data built to tempt a per-block shortcut. They should also pin down that the buffer ends fully cleared to each path's own cleared value.